Every record lowerer currently opens with its own payload-size check. The minimum integer and real counts for each data type are therefore spread across dozens of functions, and many lowerers exist only to run that check plus a plain endpoint rule. Each type's payload demand should be declared once, next to the type, and enforced before its lowerer runs. Lowerers should then only do the lowering, and the trivial ones should not need a function of their own.

Right now lower_milne, lower_destination_continuum, lower_type_88, lower_type_99 and every other lowerer calls f.require_payload or f.require_ints first, or a bare f.require on int_count. Each of these throws a "short payload"-style error through LoweringFrame::require. The demand is really a property of the data type, not of the lowering logic. That is why types like 4, 5, 6, 8, 11, 17 and 18 have a whole function only for a check and an assign_endpoints, assign_descending, assign_ascending or make_inert call. I am moving the demand into the data-type table, so it is checked once before dispatch. The trivial types become generic rows in data_types.cpp. That lets me delete require_payload and require_ints from LoweringFrame altogether instead of keeping them as an unused second path.

In this file I only strip the leading checks; the min counts (4,4), (4,6), (2,4) and (4,8) have to reappear in the table for milne, destination continuum, 88 and 99. I also need to make sure the frame-header comment says lowerers assume their demand holds. Tests should pin the error text per type for a short payload. For the bare-require cases, type 23 and type 30, the text was "missing level index" and "missing nmax", and the table would probably replace it, so that needs a look. Tests should also confirm that i_end reads never run on short payloads.